When the parent picks a language in the chooser but has not yet pressed OK, the help window still shows the previously chosen language. This holds whether the help is already open or opened after the pick. The help should follow the picked language, with its title, page and page file. Otherwise the help disagrees with every other window's text.

Today the help is built from strLang, which only the chooser's OK sets. LoadLang, however, runs on a pick and replaces aLangData, so captions are already in the picked language while frmHelp::Event_Open still asks LoadHelpLocalNew or LoadHelp for strLang. The open window's follow hook only retranslates, which assumes the help was rebuilt for the new language. Having the pick write strLang would break "a pick stores nothing". Instead I'll record which language aLangData actually holds, set only when LoadLang finds entries, because an unknown name keeps the old entries. A query, languageShown(), will return that language, falling back to strLang while nothing is loaded yet.

The help window then uses this language everywhere it consults strLang, including the English check before offering a download. When following a language change it should close, reset its title and page flag, and reopen, showing nothing if no page was built. A test should pin this down: with the help open before or after a pick, and after picking German then English again, the title, page start and page file must all match the picked language, and strLang must stay English.